Two test files, the lens entry-path tests and the sheet line-path tests, each keep their own private copy of the same harness. Each has the typed Cooke triplet, a helper that prints a mark line, and a Session that writes a profile, swaps '@' for the tree's folder, runs each case and cuts out what was said and what was listed. The copies are already drifting apart in small ways. A fix to one is easy to forget in the other. The harness should be defined once and shared, so both suites keep running exactly the same sessions they run today.

Right now, both namespaces, lens_entry_paths and sheet_line_paths, declare almost the same Session in their anonymous namespaces. It writes profile.ini pointing TVDATA at the tree's data folder and writes any extra files. It wraps the base folder in quotes and replaces every '@' in a case body with it. For each case it chains the typed triplet, a "do" mark, the body, a "list" mark, the listing commands LEN -1 and list_special 0 0 0 0, and an "end" mark. It then adds a final "done" mark and runs tavolt with 200. said() and listing() slice the shown output between those marks. The two copies differ only in small ways. One keeps folder as a member and kListing as a named constant, and the other inlines the listing and keeps folder local. The duplication is the whole problem.

I'll move the triplet, the mark helper, the listing text, the line-pair alias and the session into a shared support header next to tavolt_run.h and temp_tree.h. That header exposes kCookeTyped, mark_line, kLensListing, NamedLines and LensPathSession in tavo_test. I could rewrite every test body to use the new names. Instead I'll keep local aliases: mark as a constexpr reference to the function, kCooke and kListing as const references, and Lines and Session as using-aliases. That way no test body changes and the edit stays mechanical. In sheet_line_paths the tests probably only need kCooke, which cooke_file may still use, plus Lines and Session, so only those get aliased there.

The shared session has to keep what both callers rely on. That means the folder member the entry-path tests may read, and the '@' substitution for every occurrence. It also means the exact mark strings, since said() and listing() split on "==do name==\n", "==list name==" and "==end name==". The listing commands and the 200 passed to the run must stay as they are too. If any of these drift, the slices shift quietly and tests can pass or fail for the wrong reason.

Other test files may hold their own copies, so they still need a look, and the build has to pick up the new support file. No new test is needed. The check is that both suites behave exactly as they do now, with every case's said and listing text unchanged.